The host session's interface still carries the old window code's naming: members like SQLCDMSDOT, CDMSxrefData2 and ItemData1, methods newconnect and CloseFiles, and a grid-title callback that takes a free-form grid name string and treats an empty table name as a signal to release host list space. There is also a leftover navigator callback that has nothing to do with connecting. I want the session and its callback interface to read clearly in the project's own style, with grids named by role, so the window and headless tools can rely on them without decoding legacy names.

Right now HostSession exposes its queries and views as public members whose names are unclear: SQLItem, SQLCDMSDOT, ItemData1, CDMSxrefData2 and so on. Its two entry points are newconnect and CloseFiles. Every caller, including the update run and the small timing tool that opens the views, reaches into these members by name. Each view also takes a component name string in its constructor, such as "CDMSxrefData2", and messages use that name. So renaming a member does not change what users see, provided the strings passed to the constructors stay as they are. I will keep those strings and change only the C++ identifiers: itemQuery, dotQuery, itemView, itemNumberView, xrefItemView and the rest. The header comment should then say that name() keeps the component name, not that members keep the window's names.

ConnectUi is the seam the connection sequence talks through. setGridTitles currently takes a table and a grid as two QStrings, and the comment says an empty table releases the host list space. That overloads one call with two meanings. It also leaves the grid identity as an unchecked string the window has to match. I will split it in two. setGridTitles gets a typed role: an enum listing the grids that show host tables, which are the DOT table on the update tab, the DOT lookup beside the item master, the cross references, the item master, the hazard file, the fine line codes and the departments. A separate releaseGridTitles covers the release. An enum lets the window map roles to widgets with a switch and the compiler's help. Strings would fail silently on a typo.

xrefNavigatorFirst does not belong in a connection callback interface. It reports a button press in the window. I will drop it from ConnectUi. The sequence that invoked it probably still needs a look, because anything that relied on that hook now has to happen in the window itself.

The other changes follow from this. The constructor's initializer list and closeViews need the new member names, and closeViews keeps the same close order and the same silent catch. UpdateRun uses dotView and xrefView. Its counters are being renamed in step (dotUpdated, hazardAdded, hazardUpdated), and so is PadToWidth, which becomes padToWidth. The timing tool calls connect and constView. The connect implementation has to call setGridTitles with roles and releaseGridTitles at the end, in place of the empty-table call. Any other ConnectUi implementations must be updated to the new signature, or their overrides will quietly stop overriding. Marking them override should catch that.

For tests, I would pin a few things down. Each view's name() still returns the old component strings, since messages depend on them. closeViews closes in the same order. A recording ConnectUi sees one setGridTitles per role with the right table, then exactly one releaseGridTitles after the last title. And the headless defaults still do nothing, so a quiet caller can connect and open constView.